The window table reaches up into the non-client layer: its default window procedure includes that layer's header and calls a hook into it first. The window tree also includes that layer for the min/max query. The table and tree should stand on their own, beneath the default-behaviour layer. DefWindowProc's documentation should say accurately what it does.

Today DefWindowProc lives in the window table's source. It first calls detail::DefWindowProcWindowing, declared in NonClient.h, and falls back to its own switch only when that sets Handled to false. So the lowest layer depends on the one built above it, and its header comment, which lists only the table's answers, is out of date. QueryMinMaxInfo is declared in NonClient.h beside the hook. The window tree source includes NonClient.h, probably for that query. I think the clean fix is to invert the dependency. The table keeps only its own answers under a new name, detail::DefWindowTableProc. NonClient.cpp defines the public DefWindowProc: it runs the layer's handling first and calls the table only for messages the layer leaves unhandled. Once DefWindowProc is its only caller, the windowing hook can become file-local.

QueryMinMaxInfo and its monitor helpers, MonitorFromWindow and GetMonitorWorkRect, move into the window tree source so that file can drop NonClient.h. Its declaration needs a new home; where that goes still needs a look. Other files that include NonClient.h only for these pieces, or that relied on things it pulled in, probably need their includes fixed. Both header comments need rewording. Tests should pin down two things. A framed window still gets the layer's answers, such as non-client hit tests and activation. Messages the layer declines still get the table's answers: WM_CLOSE destroys, WM_NCCREATE returns TRUE, and the text messages keep working.